Start-up is slowed by building the index page's controls and presenter before the first frame, even though that frame seldom shows the index page. The index page should be built only when it is first needed, so the window appears sooner and nothing else behaves differently.

Today the repository form constructs the index page's controls in its constructor and exposes them as a public `IndexPage` pointer. The main form also makes the index presenter eagerly on activation, loads the index and resets the sort combo. The search-index click helper for `--search` dereferences that pointer directly. These controls are slow to make, and the first frame usually shows only the category page, so this work delays the first paint for no visible gain.

I am replacing the public pointer with an accessor that creates the controls on first call. It has to be non-const, so `SearchIndexPage` must now take the repository by non-const reference. I am doing it this way instead of keeping a nullable pointer and checking it at every caller. The accessor keeps the exit-button wiring in a single place. The group bar gets a callback in place of a pointer, and the main form gets its own lazy presenter accessor. Every caller and test that touched the pointer has to move to the accessor. A background test must build the page before grabbing pixels, and the tab-order test should still see focus land on `cbCDBr`.